Several source files have lines that run past the project's column limit or pack an if/else onto one line. In this benchmark file, the target-end call in scintillaReplaceAll and the construction of the about string in main are too long. The code should match the project's formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

This benchmark compares replace-all and undo between Tivra and Scintilla. scintillaReplaceAll sets the search target from start to the current text length in a single long SendScintilla statement. main builds the about string, quoting kFind and the expected hit count, as one long expression. Both lines exceed the width the formatter enforces. The same cleanup applies across the project: split if/else bodies, case labels on their own lines, include order, long calls wrapped. This file is one part of that.

I will let the formatter's break points stand. The second SCI_SETTARGETEND argument moves to a continuation line aligned under the open parenthesis. The about initializer moves to the next line with a four-space continuation indent. I am not renaming anything or pulling the text length into a local variable. That would be a reasonable tidy-up, but it would no longer be a pure reformat and would muddy the change. The tokens stay identical, so the program's behaviour and the benchmark numbers cannot change. No new test is needed. What should hold afterwards is that the build still compiles the same expressions and the formatter reports no further changes for this file.